The program's messages, captions and menus are fixed in Russian, with no way to pick another interface language. Users want to choose the language from a menu, have it saved in the settings, and see open windows switch at once. That includes the archive-save error messages in TForm53.

Today TForm53::StoreLoaded reports failures with literals built through the _cp suffix. One message covers an archive store failure, with failure.what() appended after Utf8ToCp1251. The other gives the count of documents the archive refused. Those literals are converted to CP1251 at build time and never change. The fix for this file is to switch them to _tr, the suffix from platform/translation.h. It looks up the current language's text at the moment the message is shown. I keep the std::string wrapping and the appended parts as they are. Because these strings are built when the error happens and not cached, no Retranslate hook is needed here.

Strings that outlive a language switch are different. Window captions and menu items have to be set again, so TForm3 and ArchiveWindow get Retranslate methods, and TForm3::ChooseLanguage saves the choice to the ini file. A test should set the language first, then force a store failure and a refusal, and check that both messages come out in that language.